When the converter's clock count falls on its own 2100-02-29, a date the standard calendar lacks, the tool quietly reports the computer's current time as the converter's time. The tool should instead say plainly that the clock holds no date, showing the raw count. Then the user is not misled, and can fix the clock with --set.

Today, when DeviceTimeToDateTime cannot build a valid QDate or QTime from the count, it returns CurrentWallClock(). So the converter's nonexistent 2100-02-29 looks exactly like "now". A clock that is badly wrong then passes as correct, and an audit or a reading time records a moment that never happened. I want the function to return an invalid QDateTime, so that no caller can mistake it for any moment. I am not adding a flag beside a substitute time. Callers that need text get a DeviceTimeText helper. It formats valid times as before and gives a translatable "ne data (N)" with the raw seconds otherwise.

Every caller that formats or compares the result needs a look. That includes the clock job's audit and its no-date handling, the current-values row, and new-readings tracking. New-readings tracking should probably key on the raw count, because invalid QDateTimes all compare the same. The test should check three things: the day after 2100-02-28 converts to an invalid time, DeviceTimeText gives the "ne data" text for it, and 2100-02-28 itself still formats normally.